The package still installs a separate secret environment file for the API server, and its unit reads that file and passes its options on the command line. The API really needs the relay's master key, and api.conf tells administrators to supply it as a key file readable by the tidewell-api group. The package and its install tests should match that: no API secret file, no extra options in the API unit, and the API should start with the relay key given that way. The capability check should also pass when the tests run inside a user namespace.

Today the install tests assume each server has its own `.secret` environment file. There is a file-ownership row for `/etc/tidewell/api.secret` (root, group tidewell-api, mode 0640). There is a unit-settings row requiring `EnvironmentFile=/etc/tidewell/api.secret`, and the expected `ExecStart` appends `$TIDEWELL_API_SECRET_OPTS`. `serversStartWithInstalledFiles` reads `<server>.secret` with a per-row prefix column and joins those options to the `.conf` options. It checks the `--master-key` shape only for the relay. For the API it forwards whatever the secret file held, which is not the supported way to give the API the relay's key.

The API is meant to get the relay's master key through `--master-key-file`, pointing at a file the administrator creates with group tidewell-api, as api.conf describes. So the API secret file is dead weight. I am removing it from the expected installed files and from the unit expectations. The API start line becomes just `/usr/bin/tidewell-api $TIDEWELL_API_OPTS`. The packaging side, meaning postinst, the unit file and the file lists, has to drop api.secret as well. I still need to check that postinst no longer creates it, and that api.conf's comments name the key-file path I use here.

For the startup test I want to exercise exactly the documented path rather than invent another. I always read `relay.secret` and require `^--master-key ([0-9a-f]{64})$`, capturing the hex. The relay passes that string through unchanged. For the API I write the captured key plus a newline to `/etc/tidewell/api/relay-master.key` under the scratch root. I chown it to uid 0 and the tidewell-api gid from the passwd entry (`pw[3]`), chmod it 0640, and pass `--master-key-file` with the path as the unit would see it, not the scratch-root path. That shows the group permissions on the file, and on the `/etc/tidewell/api` directory it sits in, let the service user read it. I could have passed `--master-key` to the API directly, but that would skip the file-permission part that matters here.

The prefix column goes away. The `.conf` variable name now comes from `TIDEWELL_%1_OPTS` with `server.toUpper()`, giving TIDEWELL_RELAY_OPTS and TIDEWELL_API_OPTS. The old check that the options contain no `<` placeholder disappears with `secretOpts`. The key regex covers the relay secret, but nothing checks `opts` for a leftover placeholder any more; I may want to keep that check on `opts`. The key file's parent directory must already exist from the install; the API private key row at `/etc/tidewell/api/key.pem` suggests it does. If `QFile::open` fails, the `QVERIFY` will say so clearly.

Separately, `getcap` inside a user namespace prints `[rootid=N]` after the capability set. The exact `endsWith` check therefore fails in containers even though the capability is right. I am replacing it with a static `QRegularExpression` anchored at the end: ` cap_net_admin,cap_net_raw=ep( \[rootid=\d+\])?$`. This allows only that optional suffix, so a wrong capability set still fails. The loop checking that the relay and api binaries carry no capabilities stays as it is.

What the tests should pin down: api.secret is neither installed nor referenced by the unit. The API ExecStart carries only its OPTS variable. The relay secret still holds a 64-hex-digit master key. The API starts and listens on 127.0.0.1:8443 as its own user and group when given that key through a root-owned, group-readable 0640 file. The relay still listens on 0.0.0.0:7000 with the key on its command line.